The tree model tests have grown long and repetitive, and so have their neighbours in the suite. The four-line example test checks every node by hand over about twenty lines, when the same shape and identities could be read from a single indented outline. Two tests, on model-index contracts and on clearing a node's children, mostly repeat behaviour that other cases in the file already exercise. I want the tree model tests shorter and easier to read, with each test earning its place, while keeping coverage of what the model actually guarantees.

Right now buildsFourLineExampleWithIdentities walks the tree from the invisible root node. It checks that the root has one row, then takes P, A, B and C in turn and compares each label and four-part identity, along with the child counts of P, A and C. At the end it checks B's parent, C's childNumber and the root's childNumber. That is a lot of text for one fact: the input "P / A / B / C" with indentation gives the tree P(A(B), C) with identities (1,1,1,1), (2,1,1,1), (3,1,1,1) and (2,2,1,1). An indented textual outline says the same thing in four strings, and a reader can compare it with the input at a glance.

So I'll compare describe(model) against the outline "P (1,1,1,1)", "  A (2,1,1,1)", "    B (3,1,1,1)", "  C (2,2,1,1)". Before I rely on describe I need to check what it emits. It has to indent two spaces per level and put the comma-separated identity in parentheses, and it probably also backs the buildsFromLines data cases. The outline does not cover the parent pointers or childNumber, so I keep two direct checks. One is that P's first grandchild reports P's first child as its parent. The other is that P's second child has childNumber 1. I reach P through model.getItem(model.index(0, 0)) and not through the root item. That drops the separate root row-count check, but the outline already fails if P is not the single top-level row. The root's own childNumber of 0 is the one assertion I lose, and it is minor.

modelIndexContracts checks index validity, parent of a top-level index, out-of-range rows, flags and invalid-index data in one grab bag. Much of this is probably exercised already. notificationsAreConsistent, setDataAndHeaderAnnounceChanges and nodeOperationBounds go through index(), parent() and data() with real indices, and bounds on row numbers are the whole point of nodeOperationBounds. Before deleting it, I still need to make sure nothing else depends on the flags() assertions or on getItem(QModelIndex()) returning the root. If those turn out to be uncovered, the better move is to fold a line or two into an existing test, not to keep a separate catch-all.

clearChildItemsEmptiesNode builds a node with nested children, clears it, and then inserts again. Clearing is probably what updateProjectModel or removeFirstReplacesTheProjectNode does on the way to rebuilding the tree, so the behaviour is exercised end to end there. I need to confirm that, because clearing nested children and then reusing the node is exactly the kind of path that would show up under a sanitizer. Once the methods go, their declarations in the private slots list have to go too, or the linker will complain about missing definitions.

This is part of a wider tidy-up. The memory item tests drop an undo/redo identity test and a few low-value assertions, such as the numeric type() value and empty undo text, and swap a local dialog-editing helper for a shared editTexts. The project creation test builds its expected XML state blocks through a ProjectDocument layout helper and no longer spells them out inline. The initial transition test moves its large local fixture onto a shared smcanvas header. I keep this file consistent with that direction: shared helpers and one assertion per real guarantee.

The pinned-down behaviour after the change is the exact outline with identities for the four-line example, plus parent linkage and childNumber for a nested and a second sibling. The remaining tests in the file, covering notifications, bounds, column insertion and setData, stay as they are. The suite should still build and pass with the two slots removed.